The `fun` and `noise` commands handle input failures and streams badly. When the input can't be loaded, the "Error loading image: …" message goes to standard output. Anyone piping the image onward then gets text mixed into what should be a BMP. Neither command accepts `-` for reading standard input or writing standard output the way other commands do.

Wanted: both commands work in a pipeline with `-` on either side. A refused input, including an empty stdin, produces the message plus a newline on standard error, exit status 255, nothing on standard output, and no leftover files.

Today `fun` and `noise` hand the input path straight to the exports. When the exports' reader refuses the file, they print "Error loading image: " and the path to standard output, with no newline, and end the process with `exit()`. That is the only place the refusal surfaces. The `atexit` hook then removes the single temporary file that the signal state can hold. When the output is `-`, that text can land in the stream that is meant to carry an image, and there is no way to feed these commands from standard input at all.

I can't make the exports write their complaint elsewhere. Capturing or redirecting stdout around the call would be fragile, especially once stdout really is the image pipe. So the program has to learn beforehand, by the exports' own rules, whether the reader would refuse the input, and report it itself on stderr with 255. The check must agree with the reader exactly, in both directions:
- A missing file, a text file, an RLE-compressed 8-bit BMP and a directory must all be refused.
- A file cut short inside its pixels must still be accepted, because that reader loads it.

So the check reads the first 54 header bytes, following the reader's own order: signature, then short header, then the header checks. It does not try to load the image. A directory should come out as "cannot open" through the read error rather than as a truncated header.

For `-` as input, the exports need a path, so I spool stdin into a temporary file first and check that file. Writing to `-` already goes through a temporary file. Both can now exist at once, so the signal state's single slot has to become several. Registering, forgetting and the at-exit cleanup then work per path, and the `TemporaryFile` class has to leave the output writer so both uses can share it. The message for an empty stdin still names the input as `-`.

The edge cases I care about:
- An empty stdin must give "Error loading image: -" on stderr and zero bytes on stdout.
- A refusal must not leave the output file, a spooled copy or a temporary file behind, whether the output is a file or `-`.
- Piping must not change the image.

The tests should pin down each of these. For every refused input, the four kinds above, crossed with a file output and `-`, crossed with both commands, the test expects exit 255, the exact stderr line with its newline, and empty stdout. Afterwards the folder must contain only the three inputs. For the stream path, `cat input | bmpfx cmd - - | cat` must produce bytes identical to a direct file run, with mode 1 for `fun`. `< /dev/null` must give 255, the message, and a `wc -c` of 0. Finally, a file trimmed by 20 bytes must still run `noise` successfully, which guards the check against being stricter than the reader.